When nobody pulls the simulator's ready frames, it drops the oldest one to make room. Benchmarks of the frame path need a configuration option, "waitForPull", under which a camera waits for a pull instead of dropping. With pacing off, frames should then be made exactly as fast as they are pulled, and every frame should be delivered in order.

Today the top-level Config carries `pacing`, `noise` and `timeStamp`, and each CameraConfig gets `pacing` copied from Config at open. A camera with a full ready queue drops its oldest frame. With pacing off, that means a benchmark measures a stream that discards work instead of the real cost per pulled frame. I want a configuration-wide boolean that defaults to false, is read by ParseConfig and is copied into CameraConfig at open the way `pacing` is. It is not a per-entry key. From there SimCamera holds it as a const member, and NextFrameDueLocked reports no frame due while `readyFrames` equals `kReadyQueue`. Holding the frame back at that point is simpler than adding a separate blocking path in the stream thread.

The documentation next to the field should say what happens with pacing off, because that is the combination benchmarks use. A test should open a camera with noise and pacing off and `waitForPull` on. It should wait until the ready queue holds 4 frames before the first pull, then check that the stamped frame numbers of the pulled frames run 1, 2, 3 and on without gaps. A camera that dropped frames would hand out a later number first.